Edit controls have no notion of a selected range. Code cannot read or set which part of the text is selected, cannot select everything, and cannot get the selected text. Typing or backspacing over a selection does not replace it. The visible line edit also never reflects a selection made from code. I want Delphi-style SelStart, SelLength, SelText and SelectAll on edits. The selection should be kept in characters and shown on screen, so that forms ported from Delphi behave as expected.

The property enum in this header lists what a binding can be told has changed. Text already exists there, but nothing describes a selection, so the edit's Qt binding has no way to learn that the selection moved. I will add Selection next to the other edit properties and give it a name in PropertyName, so diagnostics can print it like the rest. Reusing Text to signal selection changes would be wrong: the binding would then rewrite the whole line and reset the cursor every time. A separate property lets the binding call setSelection or setCursorPosition only.

The model side keeps sel_start_ and sel_length_ in code points. Setting the text moves the caret to the end and clears the selection. SetSelection clamps both values to the text length and fires Selection only when something actually changes. When a key is pressed with a non-empty selection, backspace or a printable key replaces the selection, and the inserted text is cut to fit MaxLength. The binding has to turn character counts into UTF-16 units, because text outside the BMP would otherwise be offset. It also skips masked edits, whose caret belongs to the mask. Tests should cover clamping of out-of-range values, SelText with multibyte text, replacement that respects MaxLength, and the caret resetting after SetText.